The exit/draw question window can end up hidden behind other windows, and it centres itself on whatever window opened it, so it appears off to one side when the draw window is not centred. It should stay above every window and sit centred on the main window.

Today `ExitQuestion::FormShow` moves the dialog to `parentWidget()->geometry().center() - rect().center()`. That uses the immediate parent, which for the question is usually the draw dialog, so the question follows that dialog wherever it stands. It also mixes client geometry with the question's own rect, which ignores window frames. Nothing keeps the question above other top-level windows either. I plan to add `Qt::WindowStaysOnTopHint` to its flags. For centring, I will walk from the parent's window up through each `parentWidget()->window()` to the outermost one, then centre the question's `frameGeometry` on that window's `frameGeometry`. With no parent it is not moved.

The test builds a main widget at 100,80 sized 1000×700 and an offset child `QDialog`, then opens `TFrmQuestTN` (probably the exit question) on the dialog. It checks the stay-on-top flag and that the two frame centres differ by at most 2 in Manhattan length, which allows for frame rounding. It closes the question with `Button3Click`.